Every time the event rig runs, it leaves a temp folder behind, named from "larkbench_floor", containing a copied QlinkUsbFloor.dll. Repeated test runs then fill the temp area with these copies. The rig should remove that folder when it tears down, so no leftover files remain.

Start() builds a temp directory with TempDir(L"larkbench_floor"), copies QlinkUsb.dll into it as QlinkUsbFloor.dll, and keeps the path only in a local const. The teardown releases realSink and floorSink and calls Settle(), but it has no handle on that directory, so the folder and DLL copy stay on disk after every run. The fix is to promote copyDir to a member, assign it in Start(), and delete it at the end of the teardown.

I do the removal after Settle() because the floor copy is probably still loaded until the sinks are released and things settle, and Windows won't delete a mapped DLL. I use fs::remove_all with an error_code so a locked file or an already-missing directory doesn't throw from the destructor. Skipping the call when copyDir is empty covers the case where Start() was never reached. A test should confirm the directory is gone after the rig is destroyed.